The stage command builders write whatever pulse count they are handed straight into the controller text. A damaged or extreme step value therefore goes out unchecked. A huge number can become a relative move far beyond anything the panel allows. On the TE2000E and Sigma Koki sets, a negative step turns into text like "+P-5", because those controllers carry the sign in the command text. An out-of-range absolute Z target for the TE2000E is also formatted as-is.

Every text a controller receives should carry only a number that controller can hold. Steps should be capped at the panel's largest step. Magnitude-only sets should never show a negative number. A TE2000E absolute Z move that can't be held should be refused rather than sent.

Today BuildEight formats n directly. On the MAC5000 it goes into MOVREL texts with signs applied. For the TE2000E and Sigma Koki it goes into "M:1+P%lld" and similar, where the text already supplies the sign, so a negative n produces a doubled sign. BuildZPairTexts copies pulses unchanged, and Te2000eZMoveText formats any long long target.

The panel's step range tops out at kStepMaximumUm. XyStepPulseLimit and ZStepPulseLimit convert that to pulses per kind, and every controller holds that much. I add a small Clamped helper. On the MAC5000 path I clamp n to plus or minus the XY limit, since its texts carry signs. On the magnitude path I clamp n to 0 through the limit, so a negative step comes out as 0 instead of a malformed command. Z pairs clamp to plus or minus the Z limit for every kind. That is fine for the Sigma Koki Z, whose text prints the signed number ("MGO:A-7").

For the absolute TE2000E Z move, clamping would be wrong. Cutting a target short sends the drive somewhere else entirely, possibly to an end. So when the target falls outside kTe2000eZMinimum..kTe2000eZMaximum, the int32 range the position reply can carry, I return an empty string. Callers probably need a look to make sure they don't send an empty text. The header comments should describe the clamping and the empty result.

Tests should cover int32 extremes for each kind:
- Kind 0 gives "+P5000000" and "+P0".
- MAC5000 gives plus or minus 5000000 for XY and plus or minus 50000000 for Z.
- Sigma Koki caps at 500000 and writes -7 as "+P0" for XY while keeping "MGO:A-7" for Z.
- Te2000eZMoveText accepts -2147483648 and rejects one past either bound.